Prompt fields such as Record Number and Search Key do not edit like an ordinary line editor. They can run off or skip to the next field when full, and typing adds to the offered answer instead of replacing it. Prompts should behave as line editors do. The offered text should start out selected and shown in a contrasting colour, so that typing replaces it. Tests that check what is on screen need to be able to see that selection.

Today this header's EditView carries only the text, offset, cells, width, attr and in_edit state. A test observer can only check that every cell of a field shows in one attribute. Once a line-editing field shows its offered text selected, those cells need a different colour. The observer can't verify that unless the view says how far the selection reaches and in what colour. So I add selected_end, where Text positions below it are selected and 0 means no selection, plus selection_attr.

I also declare SelectionAttr(attr) here so the editor's Show, Observe and the checker all derive the same colour. It swaps foreground and background and drops intensity and blink. Computing the colour once avoids each caller inventing its own. The checker should compare each cell against the per-position attribute, and the wide-character padding cell should take the same attribute. Tests should pin down that the offered text shows selected and that a typed character replaces it.